Report scripts cannot total a data band's rows. Expressions such as SUM(<DS."F">, MasterData1), COUNT(MasterData1) or AVG(...) fail as unknown functions. MIN and MAX only compare two plain values, so they cannot give the smallest or largest value over a band. Report authors need these footer-style aggregates. When the named band does not exist, the error should say so plainly.

The builtin table in this interpreter has min and max, which take two values and compare them with ApplyBinary "<". There is no sum, count or avg. The interpreter cannot work out an aggregate itself, because only the report knows which rows a band printed. So I'm giving ScriptHost a virtual Aggregate(call) that returns nullopt by default. ReportScript finds the aggregate calls in the script tree and answers them from what the preparation run gathered.

The new builtins only ask the host. SUM and AVG take 2–3 arguments and COUNT takes 1–2, where the extra one is flags. If the host returns nothing, the builtin throws a RuntimeError that names the function in upper case and says which argument should have named a band: the argument for COUNT, the second argument for the others. MIN and MAX ask the host first and fall back to the two-value comparison, so Max(2, 5) still works. The test host answers only for a band called "Rows". That lets the tests check Max(2, 5) alongside Max(1, Rows), case-insensitive names, and each of SUM, COUNT and AVG reaching the host.